The comment input bar keeps two of its helpers out of reach. The routine that builds its plain buttons (optional title, normal and selected images, a touch-up action) is private to one source file, and the routine that keeps the field's prompt in step with its text is private to the class. Other code and tests cannot call either one. Both should become part of the bar's public interface as `createButtonWithTitle` and `removePlaceholderIfNeeded`, with the same behaviour as today. The bar's own buttons and its panel's image and voice buttons should keep working exactly as they do now.

Today a free function, barButton, sits in the anonymous namespace of the bar's source file. Two places use it. One is the panel's setCurrentController, for the image and voice buttons. The other is the bar's factory, for the more, emoji and "发送" buttons. It makes a custom button and sets the title only when one is given. It sets the normal image when the name is non-empty, and the selected image the same way. It wires the action to TouchUpInside through a lambda that captures the action by value. Beside it, the private member refreshPlaceholder sets the text view's placeholder to prompt_ and hides the placeholder label whenever the text is not empty. These callers use it: didChange, setIsEditing (when editing starts), restoreDraft, showWithCommentId, three places in endEditing, and clearAfterSend.

Neither helper is visible outside the file or the class, so nothing else can build a button the same way or ask the bar to update its prompt. The need is to expose both under the names the rest of the code expects. I want to do that without changing what they do.

For the button helper, I make it a static member of TVQGameTweetCommentInputBarView rather than declaring the free function in the header. A static member needs no instance, so the panel can still call it while setting itself up. It also keeps the helper grouped with the bar whose buttons it describes, instead of adding a loose function to the header. The definition has to move out of the anonymous namespace and sit after that namespace closes, because it is now a member definition. Inside the bar's own factory the unqualified name resolves, since that code is in class scope. In the panel I add a short alias for the bar's type to keep the calls readable. The header needs <functional> for std::function, plus a comment saying what each argument does.

The placeholder routine is a rename plus a move from the private section into the public one. Its body stays as it is: set the prompt, then hide the label while text exists. Every call site switches to the new name. The name reads oddly next to the behaviour, because the routine also brings the placeholder back when the text is empty. So the header comment should say plainly that the prompt shows only while the field's text is empty.

Some edge cases have to survive the move. A title of std::nullopt must leave the button untitled. An empty selected-image name must leave the selected state with no image of its own. The weak pointer captured by each action must still guard against a destroyed bar or panel. For the placeholder, the ordering that matters is setting prompt_ before calling the routine, as in setIsEditing, restoreDraft, showWithCommentId and endEditing's draft branch. There the text is cleared first and the draft prompt then appears, and that ordering is unchanged.

A test should pin down the public contract. createButtonWithTitle with a title gives a button with that title in the normal state. With both image names it sets the normal and selected images. A TouchUpInside runs the action exactly once. For the placeholder, calling removePlaceholderIfNeeded after setting non-empty text hides the label, and calling it after clearing the text shows the current prompt again. A quick check that the panel's image and voice buttons still fire their handlers would catch a wiring slip in the move.